The WaveReader source does not match the project's formatting style. Trivial one-statement function bodies span several lines, and braced initializer lists lack inner spaces. The file should be brought in line with the formatter configuration so style checks pass and future diffs stay clean.

The destructor, which only calls close(), and writeData, which only returns -1, each take four lines for a single statement. In readData, the std::min call builds its initializer list without spaces inside the braces. The formatter the project uses probably allows short functions on one line and wants spaces inside braced lists, so running it over this file flags these spots. Other files are probably being reformatted along with this one.

This is formatting only. Behaviour must not change: the destructor still calls close(), writeData still returns -1, and count is still the minimum of maxSize - done, m_outSamples - n0 and BlockSamples. I should let the formatter make the edits rather than hand-edit, so the result matches what the format check expects. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.